The engine's core state (process record, description, module count, host callback and similar fields) is reached directly as members of the audio manager. These fields are being moved behind one grouped record. The advance-transport test must keep working once direct member access is no longer available.

Today the AdvanceTransport test points the engine at its local GS_HostSyncInfo by assigning engine.processRecord directly. At the end it clears the pointer the same way. The engine's core fields are being grouped, and callers now reach them through GS_EngineParts::record(engine), as the engine-messages tests, the ParaMan rig and the MIDI-learn code do for processRecord, description, moduleCount, hostCallback and the rest. Once that happens, the bare member access here probably no longer compiles, or no longer points at the field the engine reads.

So I add the GS_EngineParts include and route both the assignment and the reset through the accessor. The test's logic stays as it is. Clearing the pointer at the end still matters, because record is a stack local and the engine must not keep a dangling pointer past the test. The assertions stay the same. The not-engaged call returning endQuarter 0.0, the sub-block bookkeeping, and the "bpm < 10.0" log text should all behave exactly as before through the new path.